Three things go wrong around winning and dying in play. When the player reaches the exit, the pause before the menu shows no sign that the level is done. Pressing 1 during that pause switches to the editor and cancels the win. And if the player dies, which silences the music until the respawn, then switching to the editor and back restarts the level with no music. A win should show a clear "level complete" notice for the whole pause and should always end at the menu. Music should play whenever a level starts over.

Today the only test of the victory covers its ending. TheVictoryFrameDrawsNothingAndTheNextShowsTheMenu clicks at 640, 288 to start play, looks through the tilemap's Tiles for "sign_exit", and places the player's body just inside that cell, at GridToWorld(GridX) + 10 and one pixel above the cell's floor, with VY set to 0, so the next step wins. It then checks that the victory frame draws nothing and that the menu with "Start New" comes afterwards. No test covers what the player sees during the pause, a key pressed during it, or the music after a death.

The new victory tests need the same setup, so I am moving it into a fixture member, ReachTheExit, declared next to the other helpers and defined outside the class. In the helper I can read the tiles straight from screens.tilemap(), so the local map reference goes. Callers take a fresh reference to screens.level() after calling it. The helper uses ASSERT_NE for the exit lookup. In a void helper that only returns from the helper, but each caller asserts InVictory right after the first Frame, so a missing exit still stops the test.

For the notice I want a test that checks pixels rather than internal state. Both corners of the notice, at (620, 184) and (836, 204), must read titleBlue (0, 0, 128, 255). The black pixels in the strip x 530 to 749, y 240 to 269 must number more than 300, which is what the large letters of the message should give. The test checks the notice on the first victory frame and again after Frame(300), so it stays up for the whole pause and does not flash once. I still need to confirm those coordinates against wherever the notice ends up being drawn.

The key 1 problem is in handleEvent. SDL_SCANCODE_1 goes to toggleEdit unconditionally, and that starts the level over, so the win is lost. I could let the toggle go ahead and clear the victory cleanly, but the player has already won, so the better rule is to ignore the key while mode_ is Play and the level is InVictory. The test presses 1 during the victory and checks that the mode is still Play and InVictory is still true. It then runs Frame(30) until the loop ends and expects Menu, so the victory still finishes as before.

The music problem comes from the death silencing the music and the respawn restarting it. toggleEdit calls startOver and returns, so a level started over by a mode switch never reaches the respawn and stays silent. I could try to carry the respawn through the reset, but it is simpler to restart LevelMusic after startOver whenever the mode is Play, and only when nothing is playing, so a track already running is not cut. startTestPlay starts the player somewhere else and can hit the same silence, so it gets the same call. A failure to play music is printed, not returned, because silence should not stop the game.

The music test clicks to play, asserts MusicPlaying, and runs Frame(30). It then drops the body to x 14*64+8, y 600, which is the first water gap, and runs one frame. It asserts the player IsDead and that the music has stopped, presses 1 twice asserting Edit and then Play, and expects the music to be playing from "assets/music/level1.wav".